When the roll reaches a photo that has no preview yet, it waits for the photo to be decoded, so on a fresh folder the roll stalls and loses its pace. Most cameras write a small EXIF thumbnail into the JPEG, about 160x120, and showing that would be far faster. The roll should show that thumbnail for such photos when it is big enough, and the real preview should still get made afterwards without holding the roll up. The roll statistics should also report how many frames came from thumbnails.

Today `PhotoCache::work()` handles a roll job by looking for a stored preview in memory or on disk. If none exists, it calls `LoadPhotoPreview` with `MinRollThumbnailSide`, which is 320. Camera thumbnails almost never reach 320, so in practice this decodes the photo, makes a preview and writes it. That decode runs on the roll's critical path. A lower threshold inside `LoadPhotoPreview` would not help: the preview it returns gets stored, and we would end up caching a blurred thumbnail as the photo's real preview.

So I add a separate cold path for the roll only. When no preview exists and `job.kind == JobKind::Roll`, I try `LoadCameraThumbnail` with a minimum long side of 120. That is enough for the common 160x120 thumbnail while still turning away icon-sized ones. A frame made this way sets `fromThumbnail`, and the counter choice becomes three-way, adding `rollFromThumbnail` next to `rollFromPreview` and `rollDecoded`. Nothing is written to disk for it, so the proper preview still has to be made. Once the entry is filled and the queue is still current, I push the path onto `warmPreviews`, so the preview is made after the roll's own work. The path is not pushed when the queue has been cleared. That case probably needs a look, because a later roll would then take the cold path again.

The comment on the existing constant drops the word "roll", since it is really about preview quality. Tests should check three things. A JPEG with a 160x120 thumbnail produces a roll frame counted as from-thumbnail and queues the path for warming. A thumbnail under 120 px, or one whose aspect does not fit the photo, falls back to decoding. A photo that already has a preview still counts as from-preview.